When a DIB file cannot be opened, the loader builds its error text with a hard-coded printf-style format. That ties the file to the C stdio header for one message. The message should be produced by the project's shared text-formatting facility, so error wording and formatting stay consistent across the platform layer.

Right now loadRgbImage frees the output pixels. If load.openFailed is set, it fills a 256-byte stack buffer with snprintf using the literal "Failed to open DIB file %s.\n" and passes the result to showErrorText. That one call is the only reason the file includes cstdio. It also means this loader formats messages differently from the rest of the platform code, which has a text formatting header.

I'll route the message through formatTextWithName from platform/text_formatting.h. The wording moves into an openFailureFormat defined alongside the other file-local helpers, instead of an inline literal. Then the cstdio include can go. cstdlib and cstring stay, since free and friends are still used. I still need to check that formatTextWithName truncates and null-terminates within sizeof text the way snprintf did. A long fileName must not overrun the buffer. A test should force an open failure and confirm the text passed to showErrorText names the file and the function still returns nullptr.